On the trial-locations selector, the cards should always stand three to a row, filling the screen's width, and resize whenever the screen turns or the window changes size. Today that is not pinned down, so a rotation or resize could leave cards the wrong size, cut off at the edge, or wrapping oddly.

The selector shows the stored locations as cards in a collection. I want three cards to a row, each one third of the collection's width after two gaps, with a fixed height of 80. The third card should end flush at the right edge, and the fourth should start a new row. Where the card size is computed still needs a look. If it is worked out once when the screen loads, it would probably go stale when the screen turns or the window resizes. The layout has to take its width from the collection's current bounds and be recomputed whenever those bounds change, not follow any fixed width.

The test stores four locations, which is the smallest number that forces a second row. It then changes the view's frame to the starting width, to 540 and to 1040, settling the driver after each change. For the item at index 2 it asserts a width of (width − 20) / 3, a height of 80, and a maxX equal to the collection width. It also asserts that item 3's minY lies below that card's maxY. Using several widths keeps a layout that only happens to fit the first one from passing.